The received-items window struggles when a friend shares a lot. A very long title is shown in full and can blow up the row. The popup can end up behind other floating windows. When a batch of items arrives together while the window is open, every new row makes the whole list move and repaint, which is slow and flickers. The window should show a bounded part of long titles and stay on top like the other floating windows. It should also take in a burst of items as one smooth update, with the unread counter still correct.

Today `Tfrm_ReceiveMsg::Receive` parses the stanza, adds the item to `m_rows`, builds a `TFrameUrl` and inserts it into `m_rowLayout`, which lives inside a row container that is already shown. For a drain of the queue, each insertion happens on a visible container. The layout recomputes and every existing row is moved and repainted once per new row, so the cost grows with the burst size. `TFrameUrl` also hands `info.Title` straight to `TRowLink`, so a pathological title sizes the row. The window calls `MakePopup` but does nothing to stay above other floating windows, unlike what I want for `Tfrm_RaisePending` too.

For the burst, I want to coalesce rather than restructure. When the first item of a burst arrives and the window is visible, I disable updates on the window and hide the row container. I keep a pointer to it as `m_rowsWidget`. A zero-delay single-shot timer then ends the batch, showing the container and re-enabling updates. Every row received in the same event-loop pass lands in a hidden widget, and layout and paint happen once. A `m_batching` flag makes repeated `BeginBatch` calls cheap and keeps `EndBatch` idempotent. If the window is not visible there is nothing to save, so I skip batching entirely. Hiding the container briefly is acceptable because updates are off, so the user never sees an empty or half-built frame. Deferring with a timer is simpler than teaching callers to bracket their drains.

Titles go through `ShownPart(info.Title, MaxLabelShown)`, the same bound I am applying to the raise-pending memo label, so both windows cap what a label receives. `KeepFloatingWindowOnTopAfter(this, context.Hub)` goes right after `MakePopup` in both constructors. In `AssignTexts` I read the counter through `m_rows.Unread()` instead of `m_rows.RunTick().Unread`. Retranslating should only read state. `RunTick` probably does more than report the count, and that still needs a check. The header needs the two new members and the two private methods.

Tests should pin down a few things. Several items received in one pass while the window is shown all end up as rows. The row container is visible again and updates are re-enabled once events are processed. The unread label matches the count. A long title is shortened on the row link. Receiving while hidden must still add rows and leave the window usable when it is first shown.